Several benchmark registrations in this file repeat the same settings by hand: milliseconds as the unit, real time, a one-second minimum time and five repetitions. These are the ones for the preview load, the held-key steps and the synchronous steps. Because each copy is written out separately, the copies can drift apart as the file changes. If that happens, the closely compared measurements stop being comparable, and nobody notices. The wanted outcome is that all these closely compared benchmarks share one definition of their settings, so they stay identical. The comment should also say plainly which benchmarks this policy covers.

Right now BM_PreviewLoad, BM_HeldKeyStep, BM_SynchronousStep, BM_HeldKeyStepEveryCoreBusy, BM_SynchronousStepEveryCoreBusy and BM_SynchronousStepWhileDecoding each chain the same four calls on their registration: Unit(benchmark::kMillisecond), UseRealTime(), MinTime(1.0) and Repetitions(5). The comment above them says the load and a held key's step take a second each time. That no longer fits, because the synchronous steps, including the busy-core and while-decoding ones, get the same treatment. The real need is that these six stay identical so their numbers can be compared. Six hand-copied chains make that hard to guarantee, since tuning one and forgetting the rest is an easy slip.

The library already has a hook for this. Benchmark::Apply takes a function that receives the benchmark pointer, so I will write a small free function, aSecondEachTime, that applies the four settings. Each registration then becomes a single Apply call. I could use a macro, but Apply is the library's intended mechanism, it type-checks, and it keeps each registration readable. The comment moves onto the function and is reworded to cover "the steps that are compared closely" generally, not only held-key steps.

Some registrations stay as they are. BM_FullDecodeThenScale uses five repetitions but no MinTime. BM_StepAfterRest and BM_JumpAfterStep use fixed Iterations because each iteration waits untimed first. Those follow a different policy on purpose, and folding them into the helper would change what they measure. The chain order inside the helper matches the old order, and since the calls are independent setters the result should be the same configuration.

Nothing else should need to change, because BENCHMARK returns the same Benchmark pointer and Apply returns it too. The function signature has to use benchmark::internal::Benchmark*, which is the type Apply expects. For verification there is no unit test to add. Listing the benchmarks and running them briefly should show the same names, the same millisecond unit, real-time marking and five repetitions for all six, just as before.